When the node's "/get_jobs" answer contains one bad job, the client loses the whole list. A witness that is missing, not a string, not JSON text, nested too deep or holding a key twice throws. So does a value nested too deep anywhere in the answer, or a job that is not an object. The good jobs beside it are never proved. Only a bad id or size is skipped today. Every bad job should be dropped on its own, with a warning that names its id when it has one and the source, and the rest should be read. An answer that is not a list should still be refused.

Today `get_jobs` runs the whole body through `parse_json` and hands the result to `from_json`. A value nested too deep anywhere in the body therefore throws before any job exists. `read_job` skips with a WARNING only when `whole_number` rejects the id or the size. A non-object element throws `invalid_argument`. A missing or non-string "witness" throws from `at` or `get_ref`. Witness text that `parse_json` rejects throws too. Any one of these takes down every job in the answer, and the process test currently expects the line "Bad job list from ...: JSON nested deeper than 64 levels".

The cause is that parsing and reading are all-or-nothing. Wrapping each job in a try/catch is not enough, because the depth fault fires while the answer itself is parsed, before there are jobs to catch around. I also do not want to lift the depth limit, since that would build the deep value. So I parse the answer with `parse_json_isolating` and an isolation depth of 2. My understanding is that a fault below that depth discards only the value it sits in and is recorded as a `JsonFault` with a pointer and a message. I still need to check exactly how that depth maps onto the list and its members. `read_jobs` then walks the list and builds the pointer for each element: the index for an array, the key for an object. It finds the first fault at or under that pointer and passes it to `read_job`. `from_json` keeps its signature and calls `read_jobs` with no faults.

`read_job` becomes a chain of early skips through one helper. That helper logs "Job <id> skipped: <problem>, from <source>", or "Job skipped: ..." when there is no id to name. This keeps the existing "Job skipped: id 4294967301" text intact.

The fault cases take some care. If the job itself was discarded, it is no object, and the fault's own message is the whole problem. The duplicate-size case probably lands here, since its message carries the list position rather than an id. If a member was discarded, I find its key and put it in front of the message. I skip reading id or size when that key is the faulty member, so a broken id never names the job. The witness text is parsed in its own try, and the error is cut down with `log_excerpt` to a fixed byte count so a huge message stays bounded.

A lone value that is neither array, object nor null still throws, now as "a job list is no JSON array or object". A null list still yields no jobs.

The header comments for `from_json` and `get_jobs` need rewording to describe the skip-alone rule. The process test should expect "Job 1 skipped: witness: JSON nested deeper than 64 levels, from <url>" instead of the list-level error. The unit test that expected `JsonTooDeep` becomes a table of bad jobs, each placed both before and after one good job. That table should cover:
- a deep witness given as a value and as text;
- a numeric or object witness;
- no witness;
- unparsable text;
- duplicate keys inside the witness text and inside the witness object;
- a deep extra member;
- a duplicated size;
- a non-object job;
- a deep job.

For each case the test should pin down three things: no throw, exactly the good job 10 with its parsed witness, and the exact warning. When the bad job comes first, the expected "[1]" position becomes "[0]".